Number formatting is a bottleneck. Amounts are printed by the hundred thousand, and each call to numberToText builds its result from many temporary strings: appended digits, substrings, strings of padding zeros and std::to_string for the exponent. That is a lot of heap traffic for what is at most a few dozen characters. I want the function to do this work without the throwaway strings. Its output must stay exactly the same for every finite double: decimal comma, the plain and scientific layouts, trailing zeros dropped, and never "-0". NaN and infinity must still be rejected.

Today numberToText takes the formatted text, gathers its digit characters into a std::string, reads the exponent after the 'e' with from_chars, and trims trailing zeros with find_last_not_of. If nothing is left it returns "0", which is how "-0" is avoided. It then builds the result by concatenation. The scientific form uses the first digit, a comma and the rest, then "E-" or "E+", a leading zero if the exponent's magnitude is under 10, and to_string of that magnitude. The small-negative-exponent form is "0," followed by padding zeros and the digits. The integer form is the digits followed by zeros. The mixed form puts a comma after exponent + 1 digits. Every one of these steps allocates.

The output is short and its length is bounded, so I will write it into fixed stack buffers. The digits go into a char array of kSignificantDigits + 1. I only store a digit while count is below kSignificantDigits, so the array cannot overflow even if the text holds more digits than expected. Trailing zeros are trimmed by decrementing count, and a count of zero still returns "0" before the sign is ever written. The result goes into a 64-byte array through two small helpers: one puts a character, the other copies a range of digits. The exponent is written with to_chars straight into the remaining space, and the result is built as a std::string only once, at the return. I am keeping the four-way branch on kLowestPlainExponent and kHighestPlainExponent the same, so the layout logic stays easy to compare with what it replaces.

For the edge cases, the buffer has to fit the longest plain fraction: a sign, "0,", the padding zeros and the full set of digits. Scientific output with three-digit exponents near 1e300 or 5e-324 must still fit. These bounds hold if kSignificantDigits is 15, which I should confirm.

The existing table of cases is small, so the test should add a model that spells out the old string-based layout. It should format with "%.14e" and use the bounds -15 and 14, which probably match the constants. Then it should compare numberToText against the model for many seeded random values: mantissas across exponents from -40 to 40, plus a share of values rounded to hundredths like real amounts. Fixed extremes should be included as well: 1e300, -1e-300, 5e-324, 1e15, 1e-15 and 9.999999999999999e14.